When a notification pop-up is answered while the main window is hidden, the window opens but often stays on whatever page it was last left on, such as home, instead of the page the message is about. The window should open on the message's own page.

Right now onImplementNotification shows the window through the tray controller, or with show() when there is no tray controller, when a message with a nonzero type arrives while the window is hidden. It then passes the caller's bForceToCheck unchanged to the function controller's implementNotification. Without force, that call probably keeps the current page. A settings link without force lands on home, so a pop-up answered while the window is hidden does too. That is the wrong outcome when the window was opened only to show this message. I keep the condition I already compute, save it as a flag, and OR it into the force argument. The controller stays as it is, and callers that pass force keep working. When the window is already visible, nothing changes, so a message that arrives while the user is on another page does not pull them away. The firmware case should still check whether the camera is attached, and that check probably happens downstream.

The tests need a hidden column. One row should cover a settings pop-up answered while hidden, which should now land on the settings page without force. Another should cover a firmware pop-up while hidden with the camera attached, which should land on device management. Every row should also check that the window ends up visible.